There is no way to ask the tools what a pile of files actually is. Someone holding several downloads or a folder of disks wants to name many files, wildcard patterns or a directory, and be told which is a one-file installer, a payload, a Morvath archive, or nothing of ours. Files like docs.002 are a particular problem: on their own they look like junk, but they are later volumes of a set, and the answer should name the first volume beside them and say which volume this one is. If no files are found at all, the user should be told what is missing.

The shared input code only has ExpandInputs, which turns one argument (or the --recursive switch) into a list of files. The l, t and x commands take a single FILE, so that is enough for them. An identify command takes any number of FILE arguments plus the input switches, so I need a function that merges all of them. ExpandEach clears the output and collects the --recursive files first, when that switch is set. It then expands each argument with empty switches, so the recursive walk is not repeated once per argument. If nothing at all turns up, it calls ExpandInputs with an empty argument under the real switches, which probably prints the usual message about the missing FILE, and returns that result. One thing to check is whether ExpandInputs clears its output vector, because I reuse one scratch vector across the arguments.

For split sets, a file is a later volume when its extension is a dot followed by at least three digits whose value is 2 or more. So .002 and .0123 count, while .001, .02 and .txt do not. A candidate that itself begins with the archive's two signature bytes "ZT" is a first volume, not a later one, and I reject it.

To find the first volume, I scan the candidate's folder, or "." when the path has none. A match has the same stem, has no volume-number extension, and begins with "ZT". I keep the matches in a std::set so that several candidates resolve to the first one in name order, which is deterministic. The result is built from the candidate's own parent path, so a bare "docs.002" gives back a bare name rather than "./docs.exe". Directory errors go through an error_code, so an unreadable folder just yields "". The number is written even when the result is empty, so the caller must test the returned string rather than the number.

Tests should cover these cases:
- docs.002 next to a "ZT"-headed docs.exe resolves to docs.exe with number 2.
- docs.001 and docs.02 are not later volumes.
- docs.002 that itself begins with "ZT" returns "".
- With two first-volume candidates, the one first in name order wins.
- A bare relative path keeps its form.
- ExpandEach with no arguments and no --recursive fails after a message.